Several window tests build their MP3 fixtures with the same hand-written loop: for each short name, call AddMp3 on a folder prefix plus the name plus ".mp3". That repetition hides what each test sets up. The fixture helper should make "these songs in this folder" a single readable statement.

In the test about ties for the most popular song, the setup loops over full relative paths ("m/k.mp3" and so on) and calls folder.AddMp3 for each one. Other tests do the same thing with "m/" + std::string(name) + ".mp3", or with a different suffix such as " song.mp3" under "Rock/". The pattern is always a folder prefix, a list of bare names and a suffix. So I'm giving cProgramFolder an AddMp3s helper that takes the folder, an initializer_list of names and a suffix defaulting to ".mp3", and calls AddMp3 for each name in list order. The default covers almost every caller, and the playlist test passes " song.mp3". I want the names to stay short so the expected row orders in the asserts read directly against them.

Order matters because this test is about ties going to master-list order. AddMp3s has to keep the given order, and looping over the initializer_list does that. The resulting paths are identical to the old ones ("m/k.mp3" etc.), so the test's behaviour and expectations stay as they are. No new test is needed, since the existing tests exercise the helper.